Saving a points correction gets slower as the correction table grows. Drawing the next correction number means searching that table for the numbers already used today by the same employee, and without support for that lookup it reads the whole table each time. The wanted outcome is that the lookup stays quick as history accumulates.

The schema upgrade is a list of named steps in steps(), and each step runs its statements through db.execute. Some steps already create indexes with CREATE INDEX IF NOT EXISTS, for example on RKD_MX (SPBM) and PDD_MX (SPBM). JF_XG has no index on ID. The points correction draws its next number from the IDs that belong to today and to one employee, so that search probably filters or orders JF_XG by ID. Without an index on ID it scans the whole table.

I plan to add one more step, written like the others: a Chinese label, then CREATE INDEX IF NOT EXISTS ix_JF_XG_ID ON JF_XG (ID). Because of IF NOT EXISTS, a database that already has the index is left alone when the step runs again. I put it ahead of the step for the cash sums, next to the other index steps. I am not turning ID into a unique constraint. Old data could hold duplicates, and then the upgrade would fail. I still need to check how the number query is written. A prefix match with LIKE may not use the index under every collation. A test should run the upgrade twice and confirm that the index exists afterwards.